The benchmark world generator names its scratch folder after the process id, the store count and the build. A folder left behind by an earlier run whose process had the same id can be picked up and mixed with the new world. Each generation should start in a folder that is newly made and empty.

Right now `generate` builds `root` by joining the temp directory with "storeset-bench-", the pid, the store count and "-71" for `world::Build::v71`. Nothing in the naming makes the folder unique per run. Process ids get reused, and a failed run can leave its world behind, so a later process can inherit stale files in the same folder. Several tests have the same pattern, and they handle it differently: some use `mkdtemp`, some use `world::freshTempFolder`, some use plain pid names. I want all of them to go through one shared test-folder helper that makes a new, unique, empty directory from a prefix.

For the benchmark I keep the store count and the "71" marker in the prefix so the folders are still recognisable. The prefix ends in "-" so the unique part stays separate.

One behaviour changes: two calls with the same arguments in one process no longer share a path. I should check that callers of `generate` don't rely on reaching the same folder again, and that whatever cleans `root` up still does.

A test should pin down that two calls with the same arguments get two distinct directories, each of which exists and starts out empty.